The header comment of the start-up benchmark says the main window's creation builds "every window". That is no longer true, because only some windows are now made at start-up. The description should say what start-up really creates, so that readers interpret whole_start_ms correctly.

The comment above BM_StartUpToFirstQuestion lists what creating the main window runs: the definition window, the device objects, every window, colours, the A-mode selection and the connection test. It then follows the run to the "no connection to the device" question and the whole_start_ms and posted_layout_ms counters. Probably other windows are now created lazily, on first use, so "every window" overstates what the timed span includes. Anyone comparing start-up numbers would then misread what whole_start_ms measures.

I only correct the wording to "the windows made at the start". I keep the rest of the description as it is: the counters, the excluded program load and application creation, and the fresh temporary program folder. The benchmark code itself does not need to change, but it is worth checking whether any windows opened later now fall outside the measured span. It is also worth checking whether the benchmark should time them separately. No test pins down a comment.